Audio packet time stamps drift around the true position of the sound. Today they are estimated from when each unit arrives, minus an assumed delivery delay, then smoothed toward the earliest recent arrival. So the spacing between stamps wobbles, and scheduling jitter or a late read shows up in the timeline. The stamps should follow the samples exactly: one continuous run from the first unit's measured capture moment. The run should restart on the clock only when sound has really gone missing or the clocks have drifted apart, never because of a single noisy or late measurement. Such restarts should be visible when capture stops.

`KxAudioStamper::next` takes an integer arrival time in milliseconds. It subtracts `deliveryDelayMs()`, clamps the result at zero, and records the lag against an ideal line of `m_count * m_duration`. It then keeps the minimum lag over a window of `kWindow` units. The offset is pulled toward that minimum by `kPull`, capped at `kMaxStep` frame durations. It jumps outright only once the window is full and the minimum exceeds the offset by `kResyncMs`. Finally the stamp is rounded and forced to be strictly greater than the last one. Every correction changes the interval between stamps, so packets no longer sit a frame apart. The estimate also rests on arrival time, which carries all the delivery jitter. Now that the collector can obtain a measured capture moment from the engine's timing and pass it in as a double, the smoothing machinery has nothing left to do.

I'll keep the line in samples. `m_rate` and `m_frame` get defaults of 44100 and 1024 when they are not positive. The line is an integer: `m_anchor + (m_count - m_anchorUnit) * m_frame`. That way consecutive stamps differ by exactly one frame between re-anchors and no rounding accumulates. The first unit, when it has a clock, anchors the line at its capture moment converted to samples. For each later unit I measure how far its capture moment lies from the line. Anything within `kResyncFrames` frames is treated as noise and clears the pending count. Only `kConfirmUnits` consecutive measurements beyond that bound, all on the same side, move the anchor. A change of side starts the count over. When the line moves, it moves by the smallest deviation seen during that run, so one late reading cannot push the sound later than it was. Each move is counted in `m_reanchors`. Without a clock the line just advances from its anchor.

The strict-increase guard goes away, because stamps now come only from the sample count plus confirmed re-anchors. A confirmed backward move can therefore produce a stamp earlier than the previous one. Consumers probably need a look to see how they treat that. Slow drift between the sound's clock and the recording clock builds up until it crosses the bound and is corrected in a single step.

Elsewhere, the collector computes the capture moment itself. It falls back to the clock minus a delivery delay when the engine gives no usable timing, and it reports overruns and late reads. The stamper needs to expose `frameSamples()`, `sampleRate()` and `reanchors()`, and its header must drop the lag window in favour of the new members. The tests should be parameterised over noise, a gap in either direction, a single outlier and drift. Each case should assert that the stamps form one continuous run of samples on the clock and that the re-anchor count matches what the case expects.